Clicking Load in the Dorvantile keymap editor replaces the working table without warning, so unsaved edits are silently lost. Load should ask the same save-changes question as closing the window: Yes saves first, No discards, Cancel keeps the edits, and a failed save keeps them too.

Today KeymapEditor::ConfirmClose returns Close right away when nothing is modified. Otherwise it shows SaveChangesText with Yes/No/Cancel. Yes returns Close only if SaveFile succeeds, No returns Close, and anything else returns Stay. Only DorvantileDialog::reject and the KeymapEditor test call it, so DorvantileDialog::Load goes straight to the file chooser. That logic is exactly what Load needs. Rather than duplicate the prompt in the dialog, I'll reuse it and rename it, because "close" no longer describes its job. It becomes ConfirmUnsavedChanges returning ChangesDecision with values Proceed and Stay. The comments in the header will mention closing and Load.

Load asks before the chooser opens. That way Cancel leaves everything alone, and the user isn't asked again after picking a file. The existing KeymapEditor test and reject need to switch to the new names. A dialog test should cover three cases. Cancel must never open the chooser and must keep the edit. No must load the other table. With no changes, Load must show no question.